The cloud endpoints return each cloud as the raw text the configuration service stored (protobuf's JSON mapping), not in the shape the rest of the HTTP API uses for records. Cloud listings and the body returned after a write should both present clouds the same way the API presents every other record.

Today ListClouds parses each stored object into a Cloud, sets its uuid, and then pushes obj.json() unchanged into CloudList::json. So the list body carries the service's protobuf-JSON text. That text has no uuid set from the object, and it doesn't follow the record conventions in record_json.h, such as 64-bit numbers staying numbers while they are exact. CloudRoutes::Write has the same problem: it echoes stored.object().json() straight back. My fix is to render the parsed Cloud with JsonText(RecordJson(c)) in the list. I'll also add StoredCloudJson for the write path, which parses with ignore_unknown_fields and falls back to "{}" when parsing fails. That matches the empty object Write already sends when the record has vanished.

Converting in one shared helper is better than fixing each caller, because it keeps both paths identical. JsonResponse moves into json.h so more than one file can use it. Tests should check that listed and written clouds carry uuid and record-style fields.